Pasting into the notes has no upper limit today. Clipboard text can make the notes longer than a notes file can hold, and the user only finds out later, when Save or Save As fails. A paste that would push the notes past that size should be refused, with a message that gives the size limit in MiB and says the notes are unchanged. Pastes that do not lengthen the notes must still work. Save and Save As must go on reporting a failed write with the path and the reason, and Save As must keep the old file name.

Right now mnuEditPaste_Click checks that the clipboard is readable, then calls txtNotes->pasteText(text) without condition and enables Cut and Copy. When the clipboard has no text, this deletes the selection. Nothing compares the result with what a notes file holds, so the box can grow past the size that notesfile::write accepts and that Open reads back. NotesBox::pasteText now returns false, and leaves the text alone, when the result would be longer than notesfile::longestNotes and the pasted text is longer than the selection it replaces. I only need to act on that return value.

When the paste is refused I show a warning built from notesfile::largestSize divided by 1024*1024. That gives the limit in MiB, so the number comes from the same constant the file layer uses and is never written out by hand. Then I return early. Cut and Copy are not enabled by a paste that changed nothing. Because of the condition inside pasteText, pastes that make the notes shorter or keep them the same length still go through when the notes are already at the limit. That includes an empty clipboard deleting the selection, so the user can still trim. I'll rewrite the comment at the call to cover both cases.

On the save side, the free helper writeNotes in the anonymous namespace both wrote the file and reported the failure. I'm splitting it. Each slot calls notesfile::write itself, and only the report becomes the FrmMain member showSaveFailure, with the same message text. This way mnuFileSave_Click and mnuFileSaveAs_Click both show the write and its failure path in place. Save As still returns before its "Saving As" message and before setNotesFileName, so the name stays as it was. The header needs the new declaration.

The tests should pin down several things. A paste one character past the limit is refused with the exact message, and the text, caret and menu states are unchanged. Notes at notesfile::longestNotes save to a file of exactly largestSize bytes and open back at that length. Saving anything longer fails with the path and the reason from notesfile::write, and the file stays as it was. Save As to a new path fails the same way, creates no file, and keeps notesFileName.